Start is written out twice today. The main window and the command-line recorder each run the same sequence of steps themselves: begin the search, wait, probe, wait, then begin acquiring. They differ only in how a wait is spent and in what gets shown between the steps. Because the copies are separate, they can drift apart. The ordering, including what happens when the user gives up partway, also has no test of its own. I want one Start that both callers share, with its step order, its outcomes (acquiring, no meter, given up) and its port cleanup covered by tests.

Right now the window's Btn_StartClick and the recorder's find_meter each call the Acquisition pieces directly: begin_start, a one-second wait, finish_probe, a second wait, begin_acquiring. The window pumps events during a wait and checks abandoned(). The recorder sleeps and checks stop_requested(). The cleanup also differs. After the first wait the recorder closes every port and then stops, and after the second wait it only stops. The window just returns and leaves the ports alone. None of this sequence can be tested without running one of the two front ends.

My plan is to put the sequence inside Acquisition as start(map, driver), which returns Acquiring, NoMeter or Abandoned. The caller-specific parts become a small driver interface. wait_listening spends one wait and returns false to give up, start_reset receives the previous family so views can reset, and meter_found is called once the port is chosen. TForm1 and Recorder each implement that interface privately. I considered having start() close the ports itself on abandonment, but the window relies on Exit leaving them to the system. So abandoning stays a separate call, abandon_start(), which closes all ports and then stops. The recorder calls it for both of its abandoned paths. Calling close_all_ports after the second wait is probably harmless next to stop, though that is worth checking. The recorder's progress message moves into meter_found.

Edge cases: giving up in the first wait must skip finish_probe and meter_found. Giving up in the second must happen after meter_found and must not call begin_acquiring. If there are no frames, the result is NoMeter with no second wait at all.

For tests, a scripted driver sends the meter's bytes over the pty during the first wait and gives up at wait 1, wait 2 or never. Each case checks the returned outcome, the resulting state (Searching on give-up, Acquiring otherwise), the exact call order, and that the port handle is 0 after stop, preceded by abandon_start on give-up. A silent driver checks that a Start with no frames ends in NoMeter.